When the user keeps a held deletion, the kept files come back one by one. If the client is killed partway, the journal may not yet have committed the row of a file that already came back. Suppose the user then deletes or renames that file while the client is down. On the next start the file is brought back again, when it should stay not down, as any deletion made while down does.

Today the keep clears the disk stat in the rows of what it brings back. On the next start, a row with a stat and nothing on disk marks a file that came back and then went. But InstallDownload puts the file in place before the engine writes the row's stat, and commits it later still. A kill in between leaves a row with no stat. Then the file looks never-back, and the next start fetches it again. Relying on the journal can't close that window, so I want a record on disk written before the rename. The plan is a small mark file in the drop folder (KeptMarkFor) that holds the cloud path and the staged source path. When the download was asked for by a keep (`asked(true)`, matching `request.second.kept`), InstallDownload writes it first. If writing fails, it returns DiskWrite. If the replace fails, it removes the mark.

The rename consumes the source, so a mark whose source still exists means the kill came before the rename, and that file is not back. KeptMarksBelow reads this; with `placed` it filters to marks whose source is gone. LoadDeleteHold probably needs to treat those paths like rows with a stat. KeepHeldFiles clears the marks from an earlier keep. With no drop folder there is no mark. The test gets parameterized: roll back the uncommitted journal before Uninit, to simulate the kill, and check the same outcome.